The MJPEG channel tests carry a separate test, NewPictureSizeIsRefused, that only starts a channel, waits until it is parked and checks that a new resolution is refused. That setup repeats the one in the refused-frame-rate test. Check the picture-size refusal inside the existing test so the suite is shorter and quicker, without losing what it checks.

NewPictureSizeIsRefused makes a channel, starts it at {25, 50, 640, 512}, calls WaitParked, then checks that ChangeSettings({25, 0, 1280, 1024}) returns false and that GetSettings().width stays 640. The test before it, RefusedFrameRateIsLoggedAndTheStreamKeepsRunning, already has a channel running at 640x512. By the end it has had a refused frame-rate change. So I can add the picture-size assertions to its end, marked with a short comment, and drop the separate fixture run. The same trimming is going on in the sender and capability-host tests, where overlapping tests are folded into others.

One thing needs care. The earlier test leaves the scripted status_result set to a failure. The size check still has to fail for its own reason, and the width has to stay 640 after the earlier refusals. I should probably confirm that ChangeSettings turns down a size change before it sends any request. Otherwise the folded check might pass only because of the failure script left behind.